A test run ends on a tick. When a receiver reports its fix after the last tick that counted it, and the run then ends, either through a stop or by finishing, that receiver should fail and be marked stopped. Today the live panel shows the late fix as a pass, and the page, the command's result and the journal can probably disagree about how that receiver ended. All three should say the same thing: fail, stopped, with the time to first fix and SNR that were reached. A late fix must not turn into a pass in any record.

When a fix arrives through OnGPSData, the live panel marks it at once: after three ticks and a fix with SNRs 40, 41 and 42, it reads "41( Pass )". That is fine while the run is still going. But ticks are what count, and this fix came after the last tick that counted anything. If the run then ends, by a Stop followed by a Tick or by EndRun, no tick ever accepted the fix. I suspect the verdict is taken from whatever state the device or panel has at that moment, so the uncounted fix becomes a pass in some records but not in others. The page, the result and the journal should all come from one decision.

I want to settle this in one place: when a run ends, every receiver whose fix no tick counted gets the stopped, failed outcome. The other choice would be to stop the live panel from showing Pass until a tick confirms the fix. But the live view seeing the fix is correct and useful, so I leave it alone. What must change is how the run's end finalises each receiver. The stop path and the natural end path probably go through different code, so both need a look to make sure they reach the same result.

There are edge cases. The measured values should stay: TTFF is 00:03, the SNR is 41, and the satellite counts are 3 and 3. Only the verdict becomes Fail, with the reason "stopped". After a stop, the next Tick should already flip the panel to "41( Fail )", and EndRun must not flip it back to Pass. The journal line must not double up either.

The test runs both ways through a loop over stopRequested. Each pass uses a fresh journal and a single-port same-time station with a 30-second timeout. It checks the panel texts, ResultVerdictOf, and the exact journal fragment ",COM2:,U-BLOX7,At the same time,3,0,41,35,Fail,3,3,stopped,". Checking all three outputs in every pass is what pins down that they agree. Separately, I brace the one-line for loop that collects journal ids, because it is long enough to read better that way.